Re-arming a capture session should start each calibration with a fresh count of its five END lines. Today the test only checks that the earlier file survives. It says nothing about whether a second calibration still waits for all five ENDs or stops early because of what the previous capture counted.

The test `rearmKeepsTheEarlierFile` arms the session twice and checks that each file holds only its own flight text. The second file ends with an END line. It does not follow calibrations. From the state numbers the test uses, a CAL line seems to put the session into `CaptureState()` 3, and five ENDs bring it back to 0. If the END tally lives on the session and is only cleared once, a later calibration could inherit a partial count and close too soon. That reset belongs in `arm` or at the CAL line itself, not only when a capture finishes. Otherwise an END left over from a flight capture, or from an abandoned calibration, would still count. I still need to check where the session keeps this counter.

The test goes in this same method, renamed to say it also counts anew. It continues after the flight files: for two calibration files in turn, it arms the session, sends CAL, then sends five ENDs. Before each END it asserts state 3, and after the fifth it asserts state 0. Running this twice in a row, right after a capture that already saw an END, fixes the rule that no earlier END carries into a calibration.